The capture unit tests currently pull in libpcap's headers and library, plus POSIX temp-file calls, only so one test can read its own output back. That ties the unit-test build to a libpcap development install for little gain. I want the unit tests to build and run without libpcap, with the read-back of written records covered by the end-to-end CLI checks instead. The failure path must still be covered: a capture that cannot open its file gives a reason and stays closed.

Today the capture test writes two records to a mkstemp file, then opens that file with pcap_open_offline. It checks that the link type is DLT_RAW and that the captured lengths are 32 and 30. At the end it tries to open a path under a missing directory and expects a non-empty reason. The first half is the only reason this file includes pcap/pcap.h and unistd.h. It is also why the test binary has to link against libpcap. The capture code itself probably writes the file format on its own, so the reader library is needed only by this test.

I will drop the libpcap read-back rather than write my own small pcap parser here. A parser inside the test would only check the writer against my own reading of the format. A real reader such as tcpdump, run from the CLI integrity script, is the stronger check, and it runs where the tool is installed. I'll leave a comment that says where the records are now read back, so nobody thinks the coverage was simply lost.

What stays is the failure case, now its own named test. Opening "/nonexistent-dir/x.pcap" must return false and fill in the reason. I also want to pin down that the object does not consider itself open afterwards, so a later Write on it can't act as if a file exists. I need to check that PcapCapture offers IsOpen. After that, the build rule for this test should no longer need libpcap, and that needs a look too.